A column subclass that overrides CreateTitle should have its title made by that override, whether the column is added through the column collection or constructed directly. Today it probably gets the plain base title instead, so customised titles silently never appear. The custom title must still point back to its column and use the grid's title font.

CreateTitle is virtual on TZelColumn, but the title is probably built while the TZelColumn base is still being constructed. At that point C++ dispatches to the base class, so an override in a derived column never runs. Adding the column through TZelGridColumns::Add with ItemClassOf<SubClass> does not help. The object is the subclass, yet its title was made too early. I still need to check exactly where the title is made today.

Moving the call into the collection's Add would fix only one of the two paths, because a directly constructed subclass column would still get the base title. I would rather defer making the title until the object is fully built, for example on first access through Title(). That covers both paths. The deferred title must still get the column as its owner and pick up the grid's title font, as it does now. A test should define a small title and column subclass in an anonymous namespace and build one column each way. For both, it should check with dynamic_cast that Title() is the subclass, and that Title()->Column() is the column. For the added column, it should check that the title font's handle equals the grid's TitleFont().